When an update install is cut off partway, for example by a crash or power loss, the launcher has no record of which files were moved or parked. The next run cannot tell what state the folder is in. Installs should be recoverable. An interrupted install must be settled before a new one starts, so that staged files and parked copies are never lost.

Today installUpdate keeps its progress only in memory. It uses a local Move list and a rollBack that moves target + ".old" back into place. If the process dies, nothing on disk says which targets were replaced or parked. I am adding a journal for the install, and some code that works out the state of each move from its staged, target and parked paths. That code needs a few small helpers in this file. parentPath gives the folder above a file, or an empty string when the path has no '\\'. foldCase lowercases ASCII so journal names can be compared without regard to case. That also lets endsWithOld and archiveLooksLikeBuild share the one lowercasing instead of repeating their own loops.

The launcher program is parked as a copy rather than a move, because it is probably running and cannot be moved away. For that I am adding UpdateFiles::copyFile, built on readFile and createFile. An empty file writes nothing. The function returns true only if the write, when there is one, and the close both succeed. Tests should cover a source that cannot be read, an empty source, and a close that fails. They should also cover parentPath on a path with no separator, and foldCase leaving characters outside A–Z as they are.